The tree-view controller keeps its per-session bookkeeping as loose public fields: the node counter, whether the tree has been filled once, the provisional-template flag, the template folder path, the selected node kind, the list column set and the last batch document. They sit beside the collaborators and record collections, so it is hard to tell what is mutable session state and what is wiring. The template helper and the tests reach into these fields one by one. I want this state gathered in one clearly named place on the controller, reached the same way everywhere, with behaviour unchanged.

Today ViewControls reads and writes NodeNummer, TreeFilled, ProvisionalTemplateNode, VorlagenPfad and SelectedNodeType directly as members. NextNodeNummer refuses to step past the largest qint32 and throws an overflow error rather than wrapping. AddTreeNode and the Check functions use the counter to build keys and record numbers. TreeFilled decides whether a node or root is selected while building. InitTreeView resets the counter and the two flags, and ReadVorlagen stores the template folder that listVorlagenFiles then scans. The Vorlagen class also touches VorlagenPfad, NodeNummer, ProvisionalTemplateNode and LastBatchDoc on the views object, and the tests read ListColumnSet and SelectedNodeType.

The problem is not a wrong result but shape. These values are scattered across the class next to m_tree, m_connection and the record maps. A reader cannot see at a glance which members make up the session state that a refill or a template creation changes, and outside code depends on each field by name. My plan is to move them into one member, State, and reach each value through it, so State.NodeNummer, State.TreeFilled and so on.

I could instead hide them behind getters and setters. But the tests deliberately set the counter to just below the maximum to drive the overflow path, and Vorlagen writes LastBatchDoc and reads VorlagenPfad. Accessors for every field would add a lot of surface for no behaviour. A plain grouped struct keeps direct access and makes the grouping visible, which is the point.

In InitTreeView I keep resetting exactly the three fields it reset before: the counter to 0, TreeFilled to false and ProvisionalTemplateNode to false. It is tempting to replace the whole State with a fresh one. That would also clear VorlagenPfad, SelectedNodeType, ListColumnSet and LastBatchDoc, which the current code leaves alone on init, so it would change behaviour. The overflow check in NextNodeNummer stays exactly as it is, only pointed at the grouped counter. In listVorlagenFiles, numberBefore is still taken from the counter before the scan, so the later sorting decision keeps working.

Beyond this file, the header needs the new struct and member in place of the loose fields. ListColumnSet and LastBatchDoc move there too, even though this file does not touch them, because the tests and Vorlagen use them through State. Every use in Vorlagen (InsertVorlageLayouts, StartNewVorlage, nameRefused, addTemplate, CreateVorlage) has to switch over. Any other class that reads these fields probably needs the same edit, and I still need to search the project for remaining direct uses so nothing fails to build.

The tests should pin down that nothing moved semantically. After init the counter is 0 and TreeFilled is false, and after a fill TreeFilled is true. A repeated refresh leaves the keys unchanged and the counter at 8. Starting the counter at max minus one shows the overflow message and leaves it at exactly the maximum, with no negative keys. VorlagenPfad equals the library path, and ProvisionalTemplateNode is true while a name is typed and false after confirm or cancel. SelectedNodeType and ListColumnSet should still follow the clicked node. These assertions only change in how they reach the values.